Two test fixtures that drive the viewer against a real X-backed VNC server each carry their own copy of the same setup. Both hold their own server and X-event-log members and their own teardown. Both also open the connection and set the scale mode and key scheme. The typed-lines fixture also activates the window, and the real-input fixture does not. Please fold this duplication into one place so the two suites connect the same way. Behaviour should not drift between them, and new real-server suites should not need a third copy.

Right now ViewerRealInput does all of its connection work in SetUp. It starts Xvnc with a TigerVNC-style desktop name and asserts that a display exists. It then builds an XEventLog and waits for it to be ready, calls make on the server's port, and sets scaleMode to 1. After that it runs until the viewer is shown and asserts that the engine reports desktopUnix. Only then does it set keyScheme to Xkb, resize, and pump until the scroll area reaches kWidth by kHeight. ViewerTypesLines has a connectTo(unique_ptr<PeerServer>) that does the same wait-and-make sequence. Its order differs a little: keyScheme is set right after runUntilShown, and it also calls activateWindow. Each class declares its own server and xlog and its own TearDown, which resets xlog and then server after the base teardown.

The problem is plain duplication, and it has already drifted: one fixture activates the window and the other does not. I want an intermediate base, ViewerAtRealServer, derived from ViewerFixture. It owns server, xlog, the TearDown, and connectTo exactly as ViewerTypesLines has it. Both suites then derive from it. ViewerTypesLines loses its copies entirely. ViewerRealInput's SetUp becomes ViewerFixture::SetUp, then connectTo with the Xvnc instance it uses today, then the desktopUnix assertion, the resize, and the size pump.

I could have put all this in a free helper function or made connectTo a mixin. But both suites need the same members and the same teardown order, and a protected base class holds all three naturally. I'm calling ViewerFixture::SetUp directly instead of a SetUp on the new base, because the new base has no SetUp of its own. ViewerTypesLines already relies on the inherited one and calls connectTo from each test with a different server.

The catch is that connectTo uses ASSERT macros inside a void helper. A failed assertion only returns from connectTo, not from SetUp. If the server has no display, SetUp would carry on and dereference v or xlog in a broken state. So after the call I check HasFatalFailure() and return early. The desktopUnix assertion now runs after keyScheme is set and the window is activated rather than before. That's harmless, because the assertion only reads engine state. ViewerRealInput now also activates the window. That should only help, since its tests deliver input to the view, but I'll watch whether any click or drag test depended on the window staying inactive.

Teardown order has to stay the same: base teardown first, which destroys the viewer, then the event log, then the server. Otherwise the viewer could see the server vanish while it is still connected. Keeping that order in one shared TearDown is part of the point. The members move up a level, so any test that touches server or xlog keeps working through protected access. The helpers view() and the others stay where they are in ViewerRealInput.

No new tests are needed. The existing ones are the check: the ViewerRealInput click-and-drag and key tests, and ViewerTypesLines' per-desktop runs such as TigerVncDefaultDesktop, should all still pass. If Xvnc fails to start, SetUp should now stop cleanly with the server log in the failure message instead of crashing on a null pointer.